The category editor ("编辑类别（全部案例）") deletes, renames or moves every case of a category by id. If another program has put a different case file in place since the dialog read it, such as an older copy or another installation's file, those ids may belong to other clients. The editor then changes the wrong cases. Such a batch should be refused as a whole, nothing should be written, and the user should be told why.

Today buildMap reads only the id and category of each case. changeCases then calls DeleteCaseBatch, or LoadCaseBatch followed by UpdateCaseBatch, on those ids, and only collects the ids that fail. Nothing checks that the row under an id is still the case the dialog saw. So a file that replaced the original turns one category change into edits of unrelated clients. Per-case saves elsewhere already refuse a replaced file, but the batch path here names cases only by id. The inode check alone also won't do: a synchronising program's copy renamed over the file is the same data and should go through, while an older copy written in place keeps the same inode and must be refused.

I'll have ReadCaseClasses return each case's key, meaning the owner's name and comment-file name as stored. The header includes TRecordData.h so it has that type. I'll keep the keys in m_keys and pass each one to the batch delete and update calls. When the store reports CaseReplaced, I close the database, return all ids as not done, hand the store's message back through a refusal out-parameter, and set m_replaced. The three button handlers show the refusal instead of the usual "not finished" handling. Tests should cover copy in place, rename over, moved away, the sync copy, and no replacement at all, and check that a refused batch leaves the file byte for byte.